Plain assignments to user variables, including array elements, on self, global or locals are slow. Every such write goes through the general hinted write path. Assignments like these are very common in hot script loops, so they should be much faster. Behaviour must stay the same.

Today, once `ExecuteAssignment` has evaluated the right-hand side of a plain `=`, it always calls `WriteVariableHinted` with the owner, id, index and slot hint. That call probably has to work out the owner again and fall back through a general path. For the common case the work is simple: a user id (`variable.id >= kFirstUserId`) whose owner is unwritten, self, global or local. Here I can pick the list directly (`LocalsForWrite`, `GlobalVariables()` or `context.self->variables`), call `FindOrAdd` with the slot hint, take the element with `ElementForWrite` and `Assign` it. Every other id or owner still goes through `WriteVariableHinted`, with its failure message.

For this to pay off, the fast path itself has to inline well. So I am moving `FindOrAdd` into the header, with the append split out into a private `Add`, and making `ElementForWrite` an inline bounds check that calls `GrowElement` only when it has to grow. Tests should cover index 0 against array indices, writes into rows that are missing or short (the earlier elements get filled with real 0), a local versus a self variable with the same id, the unwritten owner, and the slot hint staying correct after a new variable is appended.